When I export the tag list as a playlist (M3U, M3U8 or PLS) while the main grid is in row mode, the playlist includes every processable row. It ignores which rows I selected. Other row-mode operations act only on the selected rows. The playlist export should behave the same way, so that I can make a playlist from just the rows I picked.

Right now the "Export tag list ..." action gathers every row from 1 to RowCount() and passes them to ExportTagListDialog, which passes them to ExportWorkingList. For playlist formats, that function keeps a row when its RowFile is non-empty and col::Skip is not checked. Nothing tells it about row mode or the grid's selection. The header comment already promises "in row mode the selected ones", but the code does not do that.

I'll add an optional selection predicate and thread it through ExportTagListDialog into ExportWorkingList. For playlists, ExportWorkingList then asks list.RowProcessable(r, bool(selected), selected && selected(r)), which probably keeps the existing processability rules in one place. The menu action sets the predicate only when RowMode() is true, using sgTags_->RowSelected. Outside row mode the predicate stays empty, so the check should match today's non-empty-file and not-skipped test, though I still need to confirm that RowProcessable does. Passing a predicate rather than pre-filtering the rows keeps table exports unaffected. Every new parameter has a default, so existing callers compile unchanged. A test should show that a row-mode playlist export lists only the selected, non-skipped rows, and that a table export still lists every row.